While the code-template pick list is open in the syntax memo, every key press is treated as handled, so typing, arrows and other keys stop reaching the editor. Only the key that opened the list should be consumed. Everything else should behave normally.

In KeyDown, the code first gives the code templates a chance through HandleKey on the macro editor. If that returns false, it checks PickListShown and, when the list is up, sets Handled and returns. The comment says this exists so the key that opened the pick list has done its work. The condition, though, checks only that the list is visible. So any later key, whether a letter for filtering, a navigation key or Escape, is swallowed while the list stays open. I want the early return to apply only when the current Key and Shift match the template trigger. For that I ask the templates object through IsTriggerKey, which probably still needs adding or confirming on the code-templates class. I also keep a local reference to CodeTemplates() instead of fetching it twice, and make key in keyPressEvent const while I'm there.

I prefer this to closing the list or moving the check into HandleKey. That keeps what HandleKey already does and confines the fix to the spot that over-consumes. Shift matters: the trigger with a different modifier should pass through. A test should open the list with the trigger and then check two things. Repeating the trigger is still handled. An ordinary key goes on to the normal handling.